The Windows backend decodes form pictures (GIF, JPEG) through the platform's COM imaging component. A picture decoder therefore needs a COM factory created on the building thread, and the pixels depend on whichever codecs the system provides. Picture decoding should instead happen in the runtime's shared, platform-independent code, so the same picture bytes give the same pixels and the same transparency answer on every platform. The Windows side should only turn those pixels into bitmaps it can draw. The visible behaviour stays as it is: pictures are clipped to the part a control can show, decodes are cached, and bytes that are not a readable picture raise an Error.

Today `PictureDecoder` creates an `IWICImagingFactory` in its constructor. `Decode` then builds a stream over the picture's bytes, takes frame 0, and converts it to `GUID_WICPixelFormat32bppPBGRA`. It intersects the visible rectangle with the whole image, copies just that part into a top-down 32-bit DIB section, and scans the alpha bytes to set `hasTransparency`. Every failed COM call goes through a local `Check` into `RaiseComError`. So the Windows file owns the whole decoding pipeline, and it depends on COM being usable on that thread and on the system's codecs.

I want the decoding itself to live in the shared runtime, behind `formrt/picture_decoding.h`. It will take the bytes and a `PixelRect`, and return the clipped part, its BGRA bytes and the transparency flag. That way the rules about clipping, which pixels count as transparent, and what is an invalid picture are written once and can be tested without a window. The Win32 file is left with one real job: wrapping those pixels in a `CreateDIBSection` bitmap. The alternative would be to keep WIC and only tidy `Decode`, but then the COM dependency and the platform-dependent pixels would remain, which is the thing I want gone.

With no factory to hold, `PictureDecoder` needs no user-declared constructor or destructor. The deleted copy operations and the `IWICImagingFactory` forward declaration in the header can go too. `FormWindow::Build` still just declares `PictureDecoder decoder;`, so that call site should compile unchanged. `RaiseComError` and its declaration become unused once `Check` disappears. I'll remove both, but first grep for other callers. The header comment should now say the picture's pixels come from the runtime rather than the platform's codecs, and that the Error is for bytes that are not a picture the decoder can read.

The cache keeps its key of byte pointer, size and visible rectangle, so shared pictures still share one `DecodedPicture`. The old code reset `part` to an empty RECT when `IntersectRect` found no overlap. Now I rely on the shared decoder returning an empty part in that case, and I make a bitmap only when `IsRectEmpty` says the part has area. A new helper builds the DIB from the part's width and height, with a negative `biHeight` for top-down rows, and `memcpy`s `bgra` into it. That copy is only correct if `bgra.size()` is exactly width × height × 4 with no row padding. I need to confirm the decoder promises that. I also need to check that it produces premultiplied BGRA as the old PBGRA conversion did, since `DecodedPicture::Draw` probably blends on that assumption. The same goes for multi-frame GIFs: the old code showed the first frame, and the shared decoder should still do so.

`Width` and `Height` stay in the anonymous namespace because `Draw` may still use them, and `<cstring>` stays for the `memcpy`. `<wincodec.h>` is no longer needed. The build setup may still link the WIC library or initialise COM only for this decoder; that needs a look and may become dead.

Tests should sit mostly with the shared decoder. A small GIF and a small JPEG should decode to known pixels. A visible rectangle partly outside the image should be clipped to the image, and one wholly outside should give an empty part and no pixels. A picture with an alpha-free pixel set should report no transparency, and one with a transparent pixel should report it. Garbage bytes should raise an Error. On the Windows side, a test that the bitmap's size matches the part, and that two controls with the same picture and rectangle get the same shared object, would keep the wrapper honest.